The shared update library has moved under a core directory, so the release-swap tests no longer build. They still include the update headers by their old paths. They also keep the install directory as a plain value copied out of what opening returns. That copy is probably no longer allowed, and the updater itself now keeps the opened directory as an owned pointer. Bring these tests back into line with the library's current layout and ownership model. The swap, interrupted-swap recovery, staging and locking behaviour they cover must still be checked exactly as before.

The swap tests build a staged installation in a temporary directory. Its Open helper dereferences the result of CInstallDirectory::Open and returns a CInstallDirectory by value. Every test then passes that value straight into SwapInRelease, RecoverInterruptedUpdate, BeginStaging and LockForUpdate. The SwapSteps helper drives WriteAtomically and Rename on it directly to reproduce each point where a swap can be cut short. Two things have shifted underneath this. The headers now live under core/update, and the rest of the tree, including the updater app, the release tool and the other test suites, is switching its includes to match. Also, the new update run keeps the directory as a member assigned from Open, tests it for emptiness and hands out a dereference, so Open clearly yields an owning, nullable handle.

Copying the object out of that handle was always a little odd. A directory that can take the update lock is the kind of thing that probably should not be duplicated. If the type now refuses copies, the old helper stops compiling. Even if it does not, a copy would hide whatever per-instance state the lock depends on. The WaitsWhileAnotherProcessUpdates test depends on exactly that: one opened directory holds the lock while a second, separately opened one is expected to see kBusy. I want each Open call in the test to produce its own independent instance, with no copying involved.

The simplest fit is to have the helper return the std::unique_ptr<CInstallDirectory> from Open unchanged. Callers then dereference it where the free functions take a reference, and use the arrow where SwapSteps calls member functions. I could instead keep a reference or make the fixture own one directory. But the busy test needs two distinct instances from the same staged tree, and the lambdas in SwapSteps capture the local handle by reference. Returning the owning pointer keeps each test's lifetime explicit and matches how production code holds it. The include paths change to core/update for the five headers used here. TempDir.h stays as it is.

On edge cases, dereferencing without a null check carries over from the old helper, which also dereferenced blindly. If Open fails for a temp directory, the test crashes instead of reporting a clean failure. That is probably tolerable for a fixture directory the test itself created. Adding an assertion in the helper is awkward because it returns a value, so I leave it. The lambdas in SwapSteps hold a reference to the local unique_ptr, and that pointer outlives the loop that runs them, so capture lifetime is fine.

Nothing in the expectations changes. The parameterised interrupted-swap test still reads promotion from step 7 and record presence from step 1 or later. The staging test still expects kRolledBack, and the locking test still expects kBusy with the swap record left in place. The other suites that include these headers get the same path update alongside. The app's switch to BuiltInUpdaterEnvironment is a separate adjustment and does not touch these tests.

What the tests should keep pinning down: a full swap yields exactly the new release's files. The updater binary stays staged with its signature rather than replacing itself. Recovery from every interruption step leaves one whole release. Half-finished staging is cleared away. A second opener does not recover while another instance holds the update lock. That last one now really exercises two separately owned directory objects.